When a MIDI file's texts are valid UTF-8, the import converts them to Windows-1252, and any character that code page lacks becomes "?". Track and instrument names often carry musical signs: a flat in "Si♭" or a sharp in "F♯" reaches the score as "Si?" or "F?". Typeset quotes, dashes and spaces suffer the same way.

Such characters should read as their plain equivalents instead: a flat as "b", a sharp as "#", and ordinary quotes, dashes and spaces. Only characters with no equivalent should still become "?", and the import report should say how many there were.

Today the importer's text path passes any valid UTF-8 text straight to Utf8ToCp1252. Anything outside Windows-1252 probably comes out as "?". The count of replaced characters (question marks in the output minus those in the input) depends on that, and it still needs a check in the converter. So a musical sign, a narrow no-break space or a Unicode minus is lost silently, and the import report says nothing about it.

I would rather not teach Utf8ToCp1252 itself about note names, because it is a general conversion and other callers may rely on its exact behaviour. Instead, this shared import file gets a pre-pass, WithPlainEquivalents, which decodes two- and three-byte UTF-8 sequences and swaps a small set of code points for text the code page does have:
- U+266D (flat) becomes "b" and U+266F (sharp) becomes "#".
- The U+2000–U+200A spaces, U+202F, U+205F and U+3000 become an ASCII space.
- Hyphen-like characters and U+2212 become "-".
- U+2015 becomes an em dash, which cp1252 holds.
- Modifier and prime quotes become ASCII quotes.
- Zero-width joiners and the BOM are dropped.

Everything else passes byte by byte to the existing converter. One- and four-byte sequences are simply copied, because no equivalent lives there. A truncated sequence at the end is guarded by the `i + length` check. A bad continuation byte leaves the bytes untouched.

Counting has one trap. The source may already contain a real "?", so Utf8ToModelText counts question marks in the substituted source and subtracts that from the count in the result. Characters given an equivalent, or dropped, are not counted as replaced. The count is returned through an int reference. ModelTextOf in the MIDI reader takes an optional pointer so the report can collect it. Its non-UTF-8 path stays byte for byte. I should make sure std::count has its header included here.

Tests should pin down the following:
- "Si♭" imports as "Sib" and a sharp in a track name as "#".
- A CJK character becomes "?" with a count of one.
- A text that already holds "?" reports zero.
- A zero-width space vanishes.
- An invalid or cut-off sequence at the end is left as it was.